Insert/overwrite mode for input lines is one process-wide global today. It leaks between tests, so every fixture has to reset it by hand, and separate programs cannot keep separate modes. Make the mode belong to the program: Ins toggles it for all of that program's input lines at once, and an input line outside any program keeps a mode of its own.

At present InputLine reads and writes an anonymous-namespace gOverwrite through static overwriteMode and setOverwriteMode. The kbIns handler flips that global, and printable input erases the character at the cursor when it is set. Because the state outlives any Program, every test fixture calls InputLine::setOverwriteMode(false) in its constructor or SetUp. That includes this InputLineTest fixture, and forgetting the call lets one test leak into the next. I will turn both functions into const and non-const members. They go through owningProgram() to the Program's own mode when there is one, and otherwise fall back to a per-line ownOverwrite_ that starts false. Ins then toggles through setOverwriteMode(!overwriteMode()), so it still reaches every line in the program and the keyboard-like sharing is kept.

A line's mode now depends on whether it is inserted under a program, so a standalone line, like the one in a bare dialog here, has its own state. In this test the Ins check has to be asked of the line instead of the class, and the reset in the fixture goes away. Other fixtures drop their resets too. The program test should pin down that Ins on one line switches the program and a sibling line, that overwriting then happens, and that a fresh form outside the program starts in insert mode.